When the system clock is set back after an upload is killed, the upload archive it left behind carries a last-write time in the future. Stale-archive cleanup never treats such a file as old, so it stays in the component folder indefinitely. Archives dated far ahead of now should be removed like old ones. Archives written recently must still be kept.

Today RemoveStaleArchives walks the component folder for upload archive names. It removes a file only when Query succeeds, the last write time in seconds is below now minus kStaleArchiveSeconds, and RemoveIfUnchanged agrees. A file written before the clock went back has a write time later than now, so it never passes that test and is never removed. I want to compute the age once, as now minus the write time in seconds, and call the archive stale when the age is more than kStaleArchiveSeconds either way. A failed Query returns true early so the walk continues, the same as before. This matches the rule the platform code now uses for abandoned temporary files. An archive within the window on either side may belong to an upload in progress, so it must stay. Removal still goes through RemoveIfUnchanged.

A test should put two archives in the component folder. One is dated a month ahead and the other is left at its fresh write time. After a forced send, the future-dated archive should be gone and the recent one should still exist.